When the speech file cannot be fully written, for example because the disk is full or a file size limit is hit, the device still keys the radio and plays the truncated audio. It also reports that the speech went out. A failed write should instead count as a failed speak. Nothing should be keyed or played, and the last error should name the file and give the system's reason. A later speak that succeeds should work normally again.

Right now PostData stops any playout and calls Synthesize, which returns nothing. It then always reads the speech file back and plays it. Synthesize sets m_bSpeakFailed only from the HRESULT of the bind and Speak calls, and sets it to true when the path is empty. A short write never reached the caller. The platform stream now records the system's reason for a failed write and returns STG_E_MEDIUMFULL or STG_E_WRITEFAULT, and GetWriteError exposes that reason. So I make Synthesize return a bool. It reads the write error before closing the stream, sets the library error to "Could not write <path>: <reason>.", and returns false when the path is empty or a write failed. m_bSpeakFailed still follows Failed(hr), and since a write failure comes back as a failed HRESULT, the flag is set. PostData then returns 1 early and skips the read-back, so nothing is keyed. I use the write error rather than just Failed(hr) for the early return, because the other speak failures already go through the existing read-back path. The header comment in the class also needs updating.

The test should cap the file size so that only the header and about 100 samples fit. Then it checks four things: speak-failed is 1, keyed is 0, the error text says "File too large", and no chunks play after time advances. It also checks that the truncated file's size matches its header, and that a following short speak succeeds and keys.